The DES operation codes, such as the success, out-of-range, wrong-length, missing-argument, hex-decode, session-key and cipher failures, are declared privately in the DES operations header. Other parts of the project have their own copies of the same kinds of results. Callers and tests cannot use one shared vocabulary, and the same failure can be spelled differently across modules. The DES, MAC and session-key operations should report through the project-wide result codes instead. Their tests should check against those shared codes, so every module describes a given outcome the same way.

Today the DES operations header declares its own set of int32_t constants: kDesOpOk, kDesOpFailed, kDesOpOutOfRange, kDesOpWrongLength, kDesOpMissingArgument, kDesOpHexDecodeFailed, kDesOpSessionKeyFailed, kDesOpCipherFailed and kDesOpSessionKeyMismatch. DesOperation, MacOperation, and the session-key encipher and decipher paths built on RunUnderSessionKey all return them. CodeForSessionKeyStep maps each SessionKeyStep onto one of them. The session-operation tests compare against the same names. The project already has a shared results header under base, so these codes duplicate something that belongs in one place.

I am dropping the private constants from the DES operations header and having it include base/results.h. The implementation then returns the result:: names, and the tests assert against them. Keeping the kDesOp names as aliases of the shared codes would mean less churn. But it would leave two spellings for every outcome, and the point is to have one. The tests in this file only use these names to compare return values, so switching the expectations is mechanical. The meaning of each check stays the same.

The mapping is not one name to one identical name in every case. kDesOpWrongLength becomes result::kBadLength, and kDesOpMissingArgument becomes result::kArgumentMissing. kDesOpSessionKeyFailed becomes result::kPrivateKeyFailed, which is what CodeForSessionKeyStep now returns for kPrivateKeyDecrypt and kKeyLength, and as its fallback. The test that wraps a 12-byte session key has to expect kPrivateKeyFailed, because the key-length step reports it. Mismatched hashes still give kSessionKeyMismatch, and a decipher whose padding is wrong still gives kCipherFailed. The numeric values in the old header were 0, -1, 8193, 8194, 8195, 8452, 20741, 20752 and 20753. Whether the shared codes carry those same numbers still needs a look, since anything outside that logs or compares raw integers would notice a difference.

Alongside this, the secure-wipe helper moves to base. The DES operation sources swap their include from crypto/secure_wipe.h to base/secure_wipe.h. The DesOperation and MacOperation tests need the same renaming as this file, including result::kFailed where kDesOpFailed was expected for bad hex in DesOperation. Any other caller of the old kDesOp names will stop compiling, which is the signal I want. Those callers still need a search before this lands.

A few edge cases need care in the session tests. The loop runs both DesEncipherOperation and DesDecipherOperation through the same argument checks: missing hash or data, a hash or encrypted key one digit short, and non-hex characters in either. It also covers a foreign hash, a short session key, a data length of 7, -8 or 1025, and a space inside the data. Deciphering additionally rejects a length that is not a multiple of 8 and an empty input, both as out of range. A single cipher block ending in a 09 pad byte is rejected as a cipher failure. Some expectations grow longer with the new names, so a few lines rewrap without any change in meaning.

The tests should continue to fix the success path. Encipher and decipher must agree with OpenSSL CBC under each session-key length, and one 8-byte block must grow to 32 hex digits through a full pad block. Every failure must map to the intended shared code, and after all of those failures the response must still read "previous". That last check guards the promise that a failed call leaves the caller's output untouched, whatever the codes are called.